The object-state tests are unreliable today. They give a test object's "parent" as a bare IUnknown variant, which is not how a parent value is normally held. They also run without the product library's module object, so resource strings from the edition's library aren't available. Tests should exercise real conditions.

The header declares the ObjectStateTest fixture. Today it holds only controls_ plus the window, dialog and button test objects. Nothing in the test exe sets up a CComModule for the library linked into it, so code that loads strings through the module has no edition library to read from. I'll give the fixture a module_ owned through a unique_ptr. SetUp creates it and calls Init with library_ after the base SetUp, returning first if that setup failed fatally. TearDown resets it after the base TearDown. That way its lifetime brackets each test and no global module is needed.

Separately, the tests set "parent" with CComVariant(static_cast<IUnknown*>(...)), which yields VT_UNKNOWN. A parent value is VT_DISPATCH. I'll add a shared AsObject helper that queries IDispatch and wraps it, and switch the cycle tests in the page and viewer suites to use it. The cycle tests should still end the chain where it would repeat once parents arrive as dispatch values.